When the server answers ErrorServerBusy or HTTP 429, we wait a fixed 1, 2, then 3 seconds before asking again. We ignore the wait the server asks for in the fault's BackOffMilliseconds or in a Retry-After header. Busy servers get asked too soon, and an unreasonable request could make us sleep far too long.

There is a second problem. When a reused connection dies after the server has acted but before any answer arrives, libcurl quietly resends the request. For a change such as CreateItem or UpdateItem, that can apply it twice.

Wanted:
- Honour the server's wait, within sane bounds.
- Never resend a change in that situation. Report its outcome as unknown instead.
- Reads may still be resent.

The busy loop in SoapRequest retries up to kBusyRetries times. The existing test name, BusyServerIsAskedAgainAfterOneTwoThreeSeconds, pins its waits to one, two and three seconds. That schedule takes no account of the server. Exchange puts a BackOffMilliseconds value into the ErrorServerBusy detail, and throttling front ends put a Retry-After on a 429. We throw both away.

The answer is already laid out in a file, because FaultText reads the fault from it. So the backoff can be read from that same file with the same line-based scan, in a small BackOffMilliseconds helper. For a 429, libcurl already parses the header, and CURLINFO_RETRY_AFTER gives it directly, so I don't have to scan headers myself. The rules for the wait:
- Round milliseconds up to whole seconds.
- Never wait less than our own schedule's Retry seconds. A tiny backoff must not speed us up.
- Cap the wait at 300 seconds. A hostile or broken value must not park the migration.

Edge cases, the first five in the order the test covers them:
- 2500 ms becomes 3 seconds.
- 300 ms becomes 1 second, because that is the floor.
- 900000 ms becomes 300 seconds.
- A 429 with "7" waits 7 seconds.
- A 429 with no header falls back to 1 second.
- A negative backoff is treated as zero.

The silent resend is a separate problem. libcurl retries on its own when a reused connection closes before any response byte arrives. That is fine for GetFolder, but not for CreateItem or UpdateItem, whether the envelope is sent from a file or from memory. I want a ChangesTheMailbox classification that tests the operation name against the read prefixes (Get, Find, Resolve, Expand, Sync, ConvertId) and treats everything else as a change. Listing the reads is safer than listing the writes: an operation we forget then counts as a change and is not resent. For a change, the transport has to stop libcurl from repeating the request. The exact libcurl mechanism still needs a look. The call should then fail with gHTTPResponse left at 0, so callers see an unknown outcome rather than a server status.

The mock server has to support all of this. A Fault needs two new fields: backOffMs, which it writes into the busy detail, and retryAfter, which it sends as a header on "status" faults. It also needs a "close" kind that carries the request out and then drops the connection before any byte of the answer. The seed JSON parser must accept the new fields.

The tests should pin the exact waits through the fake clock. I queue all five faults on alternate GetFolder calls so each GetFolder meets one busy answer and then succeeds, and I check that exactly twice as many requests arrive as there are cases. For the close case, the connection must already have been used, so one GetFolder goes first and the fault lands on the next call of the operation under test. Then I check:
- A change is sent once, returns 0, and leaves gHTTPResponse at 0.
- A read is sent again and succeeds.